The benchmark tool reports only wall-clock time when it writes the synthetic history. That does not tell us whether a slow write is spent in our process or in waiting on the database engine and disk. The report should also give the CPU time the process used while generating.

Right now main starts a QElapsedTimer, calls HistoryGenerator::Generate, and prints the row counts with the elapsed seconds. The generator now builds rows inside the engine using EXECUTE BLOCK statements, one block per inverter and day, instead of binding every row from the client. So the elapsed figure alone no longer says much: most of the work probably happens in the server or on I/O. The file also keeps forced writes on, as the new test checks. Printing the process's own CPU seconds next to the wall time makes that split visible.

I will take std::clock() right before Generate and print the difference divided by CLOCKS_PER_SEC, with one decimal like the wall figure. This needs <ctime>. It measures the client process only, and probably includes the client library's CPU time when the engine runs embedded. The label says "of CPU", which is accurate enough. Nothing else in the output changes. Timing output is not something a test can pin down. The generator's own consistency test covers the correctness of the rows.